When a prerequisite check command fails and leaves its check file empty, the POSIX command runner says nothing about why, and the user only sees the generic "Check availability …" message. The runner should report the real cause. That can be a shell that could not be started, a disk that is full or a quota that is used up, a command killed by a signal, or a command that exited with a non-zero status. The user can then fix the actual problem and not go chasing the system path.

Today SystemCommandRunner::run spawns /bin/sh -c with posix_spawn, waits in a loop that retries waitpid on EINTR, and always returns an empty string. A posix_spawn error is dropped, and so is the child's status. posix_spawn returns its error directly and does not set errno, so I report a start failure through not_started_cause with strerror of that return value. After the wait I only trust status when waitpid actually returned the child's pid. I then hand status and the output descriptor to a helper. The helper returns nothing if the command exited 0, if fstat fails, or if the file already has bytes in it, because then the check's own thresholds judge the output.

The interesting case is an empty file after a failure. The command's own write error is gone, so I probe the file: pwrite one byte at offset 0, then ftruncate back to 0. If either call fails, errno carries the system's real reason, such as ENOSPC or EDQUOT, and I report that as the cause. Guessing from free space is not enough here: on the Windows side GetDiskFreeSpaceEx reports even a used-up quota as a full disk. If the probe succeeds, I report the signal name via strsignal when the child was signalled, and otherwise status_cause with the exit code. Tests should cover a spawn failure, a full disk, a signal, a plain non-zero exit, and a file that was written but still failed, which must give no cause.